When several menu inserts are installed at once, the report does not reliably say which menu each added block actually went into. That matters because the removal uses it to find each block again. It goes wrong when an earlier entry adds a menu whose id matches a later entry's target: the later block then lands in that new menu, not in the menu bar of the same name. Each entry's result should name its real parent, and removal should restore the original file exactly.

Each entry result in the install report carries a parent, written as the element name and id (such as "menubar#X" or "menu#X"). The record keeps it so the removal can locate the block. Entries are applied in order, so the element an appendTo id resolves to can change partway through a batch. In my second case, the first entry appends into menubar X. The second adds a menu with id X into menubar top, which sits earlier in the file. The third entry's "X" then finds that new menu first. My suspicion is that the parent is worked out from the target id or from the file as it was before the batch. It probably needs to be taken from the element the insertion actually used, at the moment it is applied.

I want the parent to come from the element that receives the block, not be rebuilt later from the id. Rebuilding it later would repeat the same ambiguity at removal time. There is a second risk: if the code groups entries by target to apply them, results could come back in the wrong order or share one parent. So my first case interleaves two targets, X, then top, then X, and checks that the results list parents in entry order.

The test collects the parent of each entry in round.results and compares the list to the expected names. It then checks that round.removed() gives back the original text, so the recorded parent really is enough for the removal. Alongside this, the record should store each entry's ids joined into one id for the removal report. Whether the remover itself needs changes to look up by the tag and id pair still needs checking.